When a click on the landscape-unit map lands where there are no series, the series picked earlier stays selected, though it does not lie at that position. No series should be chosen then, the same as after picking a new unit.

In TstEscenarioPaisaje::clicEnPosicion, the "sin series" row clicks at 250 on the third shape, where the list of series is empty. Today the expected chosen series is the 2 from the earlier pick, kept by design per the comment. That leaves a series belonging to a different spot in the scenario, and the scenario dialog then keeps showing that series's horizons and dates. The related dialog test now expects a new landscape unit to reset the series. So an empty position should give series 0, which is how a fresh unit starts.

I keep the other columns for the row as they are: the empty list, the same index, no choice offered, and the empty name and zero count. Only the expected series changes to 0, and the comment says why. The landscape-window code probably also needs its click handler to clear the selection in this case instead of leaving it alone. The dialog-level tests cover the rest of the effect: an accepted empty series leaves no horizons and no dates, and the scenario cannot be accepted.